The source no longer matches the project's agreed formatting. Wrapped calls, constructor parameter lists and enum declarations are broken at a narrower width than the current style allows, and brace placement varies between files. Every run of the formatter therefore rewrites unrelated lines and clutters reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, the two CreateFileW calls in stateOf and openForAppending are wrapped by hand. One aligns its continuation lines under the opening parenthesis after a short first line. The other puts the whole call on its own continuation line. Neither matches what the formatter produces at the wider limit, which fits more arguments per line and chooses the other layout for each call. The same mismatch shows up elsewhere: ScriptCommands' constructor and ScriptFileStore::readWhole break their parameters earlier than needed, and MessageSink::Answer sits on one line where the style wants its braces and enumerators on separate lines. Other files probably need the same treatment, so I'd run the formatter over the whole tree rather than hand-edit just the files I've noticed.

Because this is layout only, the main risk is an accidental edit slipping in. I'll check that each CreateFileW keeps exactly the same arguments in the same order. For stateOf that means zero access, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. For openForAppending it means GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ only, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The comments above each call stay as they are. There is nothing new for a behavioural test to pin down; the existing tests should pass unchanged. The useful check is that running the formatter again on the result produces no further changes, probably as a formatting check in the build if one isn't already there.